When a record has missing samples, the text report's ADEV table gives no sign of how many differences each tau actually rests on. With gaps, the long taus can keep their place in the table while using fewer differences than a full record would give. The report should show, for each row, the number of differences used whenever some are missing. Records without gaps should be reported exactly as before.

ReportText prints a header and one line per AdevRow: tau, ADEV in deg/h, the lo and hi bounds, EDF, and a "*" for rows in the fit. AdevRow already carries `terms`, the number of differences used, and is gaining `possible`, the count a gap-free record would give. Tabulate fills both from the AllanPoint. Now that gaps are handled by averaging each window over the samples it holds, the two can differ. Nothing in the table shows that, so a reader can't tell that a point rests on fewer differences than its tau suggests.

I'll first check whether any row has `terms < possible`, using std::any_of, which needs <algorithm>. Only if one does, I add a padded "terms" column to the header and print std::to_string(row.terms) in each row. The column only appears in that case, so reports for complete records keep their current layout byte for byte. That matters for anyone diffing or parsing them. When the column does appear, it shows on every row, including rows that lost nothing, so the columns stay aligned. If `possible` is left at zero, for example on a path that never sets it, no row qualifies and the column stays hidden, which is the correct fallback. A test should render one report with gaps and one without, and check that the header and rows gain the column only in the first.